The update check that runs when the app starts only changes the window title. It leaves no trace of what it found, and no trace when it fails. We want the start-up check to write its outcome to the log, whether that is a success with the check result or the failure reason. It should also keep marking the title when a newer version exists. Without this, diagnosing update problems in the field is guesswork.

Today the updater runs a start-up check on a background thread, and the shell hears about it only through the title callback passed to connect_shell. A success result or a failure such as "no update address" is dropped silently. What I need is for the start-up path to record one log event when it finishes. On success that event is "업데이트 확인: " followed by the JSON dump of view().last. On failure it is "업데이트 확인 실패: " followed by the reason. The shell routing has to stay as it is, so a newer version still produces the title "보르나파일 · 업데이트 있음 v0.2.0". The logging should go through the same event recorder the rest of the flow uses rather than a separate sink, so tests can observe it via rec_->take().

The test should publish 0.2.0, connect a shell, start the check, and wait up to 60 seconds on a promise for the title. The log arrives asynchronously and maybe after the title, so the test should poll take() in 10 ms steps, up to 3000 tries, and expect exactly one log event. Then it points the URL at a different path on the local machine, reruns the check, and expects only the failure line with the "disabled because there is no update address" message. That pins both branches and shows no stray events are emitted.